The error-propagation macros OV_TRY and OV_ASSIGN break when the expression passed to them contains a top-level comma, for example a call with several template arguments such as make<A, B>(x). The preprocessor splits the argument and the build fails. Callers should be able to pass any expression to these macros, commas included, without wrapping it in extra parentheses themselves.

Today OV_TRY(expr) and OV_ASSIGN(lhs, expr) each take the expression as one named macro parameter. The preprocessor only treats parentheses as grouping, not angle brackets, so a comma inside template arguments splits the expression into extra macro arguments. OV_TRY then gets too many arguments, and so does OV_ASSIGN. I'll make the expression variadic in both macros. OV_TRY binds (__VA_ARGS__) directly. OV_ASSIGN keeps lhs as the first named parameter, wraps __VA_ARGS__ in parentheses, and passes that as one argument to OV_ASSIGN_IMPL, whose own expr parameter then survives commas. This beats asking callers to add their own parentheses, and the call sites probably need no edits.

One case stays open: a comma in the lhs of OV_ASSIGN, such as a declaration like std::pair<A, B> p, still splits, because lhs comes first. Callers can use auto or a type alias there. I'll also update the comment and realign the backslashes. A test should pin down OV_TRY and OV_ASSIGN each taking a multi-argument template call, on both the success path and the error path, and still compiling with plain single-argument expressions.